An edit control keeps whatever text it is given, however long. A damaged settings file can hand an edit megabytes of text. While the edit has no widget it stores all of it. Once a widget exists, the line edit applies its own length limit, so the edit's Text and what the field shows can differ. Setting a maximum length on an edit also does not shorten text it already holds. Separately, a form deleted directly, rather than by its owner, never runs its OnDestroy handler. An edit should hold only what its field can show, and OnDestroy should run however the form ends.

Today an edit's text setter probably stores the string unchanged. The only limit is the one the Qt line edit applies once the control has a widget. That leaves two problems. An edit that never gets a widget can carry ten megabytes around. An edit that does get one can report a Text() that the widget does not show. I want the edit itself to own the limit: a default that matches what the field can show, or the edit's own maximum length when one is set.

I could let the widget truncate and read the text back from it. That does nothing while there is no widget, and it would make Text() change at the moment the form is shown. Cutting in the setter keeps the stored value and the widget's text identical from the start. OnChange should still fire exactly once per set, truncated or not. Setting a smaller maximum length has to cut what the edit already holds. That cut is a change of text, so it fires OnChange too. A later set is then cut to the new limit.

The test uses a string of the default limit's worth of 'A' and more, ending in 'B'. Without a widget, Text() must equal exactly the default limit's worth of 'A'. After the form is shown and a handle exists, setting "x" plus that string must give a Text() of the limit's size that matches the QLineEdit's text, with two changes counted. A limit of 5 must leave "xAAAA" and count a third change. Setting "abcdefgh" afterwards must yield "abcde".

The teardown test currently expects the "destroy" call only when the owner destroys the form. Deleting a form directly should also run OnDestroy while the form is still whole. Its expectation becomes "destroy" on both paths, and its comment says so. The form-side teardown that makes this hold still needs a look. So does the placement keeper that chains to OnDestroy, so that saving happens before the handler runs and the handler sees the derived form intact.